The application treats every session-manager commit request as the end of the session and closes its window for real. Commit requests also arrive for checkpoints and for logouts that another program may still cancel. In those cases the program quits, or stops hiding to the tray, even though the session goes on. The wanted behaviour: a commit request only saves state, such as the window's position, and the window closes for real only when the session actually ends, either through SIGTERM or the final quit request.

Right now the watcher's CommitDataRequested slot calls FOnSessionEnd directly. In the main program that callback sets FExitRequested through WMQueryEndSession and then closes the window, so a checkpoint or a logout that gets cancelled later still takes the program down. The cause is that the commit request is not the last word. Qt turns the session manager's final "die" into a quit request to the application, so the quit event is what should mean the end.

My plan is to split the handlers. The constructor takes a second callback, onCommitData, which is empty by default so existing callers compile. The commit request only calls that callback, and the main program uses it to store window state through StoreWindowState. For the real end I install an event filter on the QCoreApplication instance and call FOnSessionEnd when it sees QEvent::Quit. By then the window's close goes through with FExitRequested set. I make the commitDataRequest connection Qt::DirectConnection, because the session manager's answer goes out as soon as the signal returns, so the save has to finish inside the call. The filter checks that the watched object is the application itself, because quit events sent to other objects must not count. It returns the base eventFilter result and never consumes the event, so the quit still proceeds. SIGTERM keeps going through the pipe path to FOnSessionEnd. The main program's lambdas also guard against the window pointer being null.

A test should send a Quit event to an unrelated object and check that nothing fires. It should then send one to the application and check that onSessionEnd runs exactly once while onCommitData does not run at all.